Each tool program's name and the file that receives its output path are written out as literal strings in two places: once in the tool's own main and once in the GUI's tool table. Nothing keeps the two copies in agreement. Retinex and servo both use "rtx-name", and gamma has no name file at all. Both sides should read these names from one shared table so they cannot drift apart.

Today the retinex/servo main picks kName ("servo" or "retinexp") under LUMENADE_SERVO. It then passes that, plus a hard-coded "rtx-name", to ToolProgram. On the GUI side, the kTools array repeats the program file and output-name strings by tool index. It also special-cases TOOL_GAMMA to mean "no name file". If someone edits one copy and not the other, the GUI looks for the wrong file.

I'll have ToolProgram take a table entry (a ToolName carrying name and outputNameFile) plus the tag. The tag stays per-program because only the tool uses it. This main then selects kServoTool or kRetinexTool instead of a bare string. I keep kName, taken from kTool.name, because later code probably still uses it in messages. The GUI should test for an empty outputNameFile rather than naming gamma. The other tools' mains switch to their entries too. A test should check that each tool's program file and name file match what the GUI computes, including gamma returning an empty path.